The item-use test keeps its own copy of the table of starter items, notices and follow-up messages, and the GameRules test repeats the same table word for word. When an item's text changes, both copies have to be edited in step. The tests should share one definition of this data.

In Rules.EachItemKindIsUsed I declare a local Case struct and an eleven-entry table. Each entry pairs a Slot with the notice the player should see and an optional extra message, such as "playerworneq", "playerhp" or "mapkey". GameRules.EachItemKindIsUsed carries an identical struct and table, with only a comment's wording differing. The two tests drive the client differently: one uses a.drain and a.send, the other rig.drop and rig.request. Only the expectations are duplicated. I won't fold the two tests into one. I only want the shared data to live in one place.

The shared header already defines the Slot enum that both tables use, so I'm moving the table there as an ItemUses array of an ItemUse struct. I'm making it an inline const array so that every test file can include it without clashing at link time. I'm keeping the entries in their current order, because the sequence is stateful. The Sword is put on and then taken off, and Heal is learned before the slot reads as empty. Both loops change to iterate ItemUses, and the trace and expectations stay as they are. The existing tests should still pass unchanged against the shared table.